The store queue on the application delegate only accepts CBOperation, so block, deletion and undoable operations built on the project's own operation type cannot be queued through it. The delegate interface and its test double should accept any such operation and forward it unchanged to the data controller.

Today the abstract application delegate declares addCoreDataQueueOperation and addCoreDataQueueOperationAndWait with a std::shared_ptr<CBOperation>. The test delegate mirrors that. Its onCoreDataQueueOperation hook receives the same type and a wait flag. The queue itself, ZPHOperationQueue, works on ZPHOperation. So the interface is narrower than what the store queue really handles, and callers with other operation kinds are probably stuck. I could add parallel overloads per operation kind, but one parameter of the common base type covers block, deletion and undoable operations alike and keeps a single forwarding path.

The forward declaration in the interface header changes from CBOperation to ZPHOperation, and the comment should say that any operation is accepted. The test delegate's override signatures and its hook's std::function type change to match. Its bodies stay as they are: they move the pointer into the hook with false or true when the hook is set, and do nothing otherwise. The real delegate implementation and any callers still need a look so they compile against the new type. A test should pin down that a non-CBOperation operation reaches onCoreDataQueueOperation with the right wait flag.